In the slab window, the main frame's caption always reads "Forjado Reticular", even when the slab is a solid one. That contradicts the description box beside it, which already says "Forjado Macizo 01" for a solid slab. Separately, the band buttons in the Y direction are abbreviated to "B. central" and "B. soportes" on waffle slabs only. The caption should match the slab type, and both directions should show the same full button labels.

In FrmPlaca::DeclaraControles the Frm1 frame's caption is a fixed literal, "Forjado Reticular". The txtTitulo text right under it already chooses between the waffle and solid wording with partes_.Reticular(). So a solid slab opens with its frame called waffle while its own description says solid. The fix is to make the caption use the same Reticular() ternary as the title box, giving "Forjado Macizo" otherwise. That keeps the two in step. I set it once at declaration time, as txtTitulo does. If the slab type could change while the window is open, both would go stale together, and that is worth checking in PartesPlaca.

In PartesPlaca::DeclaraBandas, botones[2] and [3] are shortened to "B. central" and "B. soportes" when ret is true, and full only when it is false. Both direction frames are created with the same width, kPlacaBandaAncho. The full words already fit in Dir. X, so I am fairly sure they fit in Dir. Y too. The abbreviation only makes the two directions read differently, so I use the full words in all four slots. ret is still used elsewhere in the function, so it stays. A test should pin three things: the frame caption for both slab types, that it agrees with the txtTitulo prefix, and that all four band buttons read "Banda central" or "Banda soportes" for both types.